The main window's test suite has grown repetitive and slow to read. Several tests repeat the same setup by hand: making the untidy files in C's root, clearing the subfolder switch, sorting the listed names. Pairs of tests check what is really one behaviour from two sides. Some data rows add nothing the other rows do not already cover. I want a smaller suite that still pins down every behaviour it covers today. That includes a Preview refused while a limit box still has the focus, and dialogs being released once they close.

Today the suite checks the window's reading of its settings in two places. `eachSwitchFeedsItsOwnRuleAndSavesNothing` ticks one switch per row and reads `passSettings()` back. `settingsReadFromTheBoxes` sets `txtMax` and `txtCount` per row and reads the same structure, along with `startFolder` and `removals`. Both build a `Fixture` and call `passSettings()` once, so I can merge them into one data-driven test. Each row ticks its switch and also fills the two boxes. The first five switch rows take over the plain, empty, sign, hexadecimal and fraction cases. The last four switch rows use plain values. The test then checks the switch flags, the two numbers, the start folder against `FilMain->path()`, the removals against `colJnk`, and that nothing was saved to the store. The comment that the maximum length reads with a leading "0" and the limit without stays with the data.

`previewRefusedForAnInvalidLimit` mixes two different things. One is an unfocused `txtMax` holding "abc", which reads as 0 and is refused by Preview. The other is a box that still holds the focus with 11 or 49 in it. The focused cases are really about focus-out validation, which `limitBoxValidation` already drives. So I let that test's gesture steps name a menu item too. When a step matches no widget, I look for a `QAction` of that name and trigger it. Then "mnuFilePreview" rows for txtMax 11 and txtCount 49 cover the focused cases, with the same length and count messages. The preview test shrinks to the "abc" case only.

One assertion in `limitBoxValidation` needs care. After a refusal it waits for the focus to be back on the edit. That holds when the focus left the box and the box pulled it back. Triggering an action programmatically probably never moves the focus anywhere, so that wait means little or may not hold. I skip it when the last step starts with "mnu". The warning text and the unchanged box text are still compared. The `chkEnding` check still holds, because a menu step is not a tick.

While there I drop rows that repeat others. Shift+Tab leaving the box behaves like Tab, so both Shift+Tab rows go. "Alt+S, Esc, chkEnding" goes, since its cmdExecute twin and the "Alt, chkEnding" row cover the same path. "txtMax 12 Alt, Alt+E" goes too, since the accepted 12 already passes through "Alt, cmdExecute". I keep at least one row for each kind of step: click, Tab, lone Alt, Alt with a key, menu.

The setup for a pass in C's root repeats in two tests. They write each of `untidyNames` and clear `chkSubdirs` through `CheckValue::setValue`. They also fetch, sort and compare `FilMain->fileNames()` three times. I move that into `Fixture` as two helpers. To do so `untidyNames` has to be declared above the struct. The helper finds `chkSubdirs` by name and the file list by type, so it needs no direct access to window members.

Last, `aboutIsBuiltAnewEachTime` only shows that a dialog is freed once it closes. The preceding menu test already opens dialogs and waits for them to be caught. After its checks I can assert that the window has no `QDialog` children left. That covers release on close for every dialog that test opens, not just About, without a separate fixture.